The tool sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments, including the one after a namespace's closing brace, use two spaces before `//` in some places and one in others. The wanted outcome is one consistent style across the tool and the shared headers and tests, so that future changes produce clean, behaviour-neutral diffs.

In this tool's source, a few statements run past the width that the wrapped lines elsewhere suggest. One is the ternary that splits a dump line on a tab or on a space and picks `parts`. Another is the `emplace_back` call that turns degree coordinates into micro-degree `int32_t` pairs with `std::lround(... * 1e6)`. The anonymous namespace also ends with two spaces before its comment. None of this changes behaviour. It is only layout that differs from what the project's formatter probably produces, and because the style is mixed, later edits pick up unrelated whitespace noise.

I'll reformat to a single style: break long expressions before the `=` or after an argument comma, and use one space before trailing `//` comments. I won't touch logic, so the tab-versus-space split rule, the `parts.size() < 2` skip, and the rounding stay exactly as they are. The same pass belongs on the other tools, the tile header and the tests, so the whole tree agrees. Nothing new needs a test. The existing tile and cartridge tests should still pass unchanged, which confirms the edit is purely cosmetic.